In the player tests that count rendered clips, each test attaches a counting listener to the form's filter graph and detaches it again at the very end. If the wait assertion fails, the test returns early and the listener is never removed. The graph keeps a pointer to a stack object that no longer exists, which can crash or corrupt later tests. The same four-step pattern is also copied into three tests. I want the listener to always be detached when a test ends, whether it passes or fails, and the tests to read more simply.

Today RenderCounter is a bare listener with a public `rendered` field. Each of OneEntryWithoutModesStartsAgain, RepeatPlaysTheSameEntryAgain and RandomPicksEntriesOfThePlaylist creates one on the stack and registers it with `form.FilterGraph()->AddListener`. It then runs `ASSERT_TRUE(PumpUntil(...))` on the counter and calls `RemoveListener` as the last statement. ASSERT_TRUE returns from the test body on failure, so on a timeout the RemoveListener call never runs. The counter is destroyed while the graph still holds its address. A later ControlEvent from the graph, in teardown or in a following test if the form outlives the test, would call into a dead object. That is the real defect. The duplication is a secondary annoyance.

The fix I prefer is to make the counter own its registration: a constructor that takes the form, stores a reference to `*form.FilterGraph()` and calls AddListener, and a destructor that calls RemoveListener on that stored reference. Destruction on scope exit covers both the passing path and the early-return path. I considered keeping the manual calls and switching ASSERT_TRUE to EXPECT_TRUE. That would avoid the early return, but the remaining checks would then run against a graph that never reached the state they assume, and the next person to add an ASSERT would bring the bug back. A gtest TearDown hook is another option, but it would make the fixture know about a helper that only a few tests use. RAII keeps the concern local.

I store the graph reference at construction instead of asking the form again in the destructor. That way removal targets exactly the graph the counter registered with, even if FilterGraph() could return something else later. This probably relies on the form and its graph outliving the counter. In these tests the form reference comes from StartPlayer() before the counter is declared, and the counter is a local that is destroyed at the end of the test body. The fixture's teardown most likely runs after that, but I should confirm the graph is not torn down earlier. I also add a WaitFor(clips, timeout) method that wraps PumpUntil, and I make the count private, so tests stop reaching into the field. The member is named `rendered_` with the trailing underscore. The copy assignment operator is implicitly deleted because of the reference member, but the copy constructor is not, so I should think about deleting copying explicitly to avoid double removal.

The three tests keep their existing thresholds: 2 clips within 12000 ms, 2 within 12000 ms, and 3 within 15000 ms. Their PlayingIndex expectations stay unchanged, so their behavior is preserved. What I want pinned down is that a failed wait leaves no dangling listener. The whole suite should survive one of these tests timing out and keep running the tests that follow cleanly.